The OpenAI key button in the help dialog draws its label in the default button font. The design calls for the subheadline style, which is 15 points and semibold. Give the button that font so it matches the rest of the interface, and add a test that keeps it from regressing.

Right now makeOpenAIKeyButtonRow creates a GlassCapsuleButton named "openAIKeyActionButton" and never sets its font. The label therefore inherits whatever font the application or widget provides, not the subheadline style. The fix is to give the button an explicit font from systemFont at 15 points with QFont::DemiBold, right where the button is built, with a short comment naming the style. I prefer that to a stylesheet or a global change because systemFont is the project's existing way to resolve point sizes, and only this button needs the style. refreshOpenAIKeyButton probably changes only the text, but I should check that it doesn't reset the font.

For the test I open help through ResumeListView with a modal runner that finds the button by object name in the dialog and records its font. I then compare pointSizeF against systemFont(15).pointSizeF() and not against a literal 15, so any scaling systemFont applies is allowed for. I also check that the weight equals QFont::DemiBold. The test file needs the scheme_colors header so it can call systemFont.